Several sources no longer match the project's formatter settings. A long check message and a long xdotool command line in this test run past the column limit, and similar drift shows up in other test and window-manager files. Reformat them so a formatting check passes and later diffs stay free of layout noise. No behaviour should change.

In this test's main, two check calls and one xdotool call are wider than the column limit the rest of the project appears to follow. These are the check on activeCaption against inactiveCaption, the check that the main window stays in place after the click, and the xdotool mousemove that ends in mouseup 1. I plan to wrap each of them the way the formatter would. For the checks, the message string moves to a continuation line aligned under the first argument. For the xdotool call, the concatenation breaks after a plus operator. The conditions, the coordinates and the message text stay exactly the same, so the test's logic and its output do not change.

I am not hand-editing some lines and leaving others. Running the formatter over the whole tree is the only way to keep things consistent. It also reflows the pdftoppm command in pdfPixels and splits single-line for bodies onto their own lines. It rejoins an XQueryPointer call that now fits on one line, and rewraps a structured-binding loop. I expect nothing else to change. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run on these files should report no differences.